Running ping sends a newly published page to IndexNow straight away, even when the page does not yet answer 200. Social posts already hold back until their page answers. IndexNow should do the same: a new link should wait, with a note in the ping output, and be submitted on a later run once its page answers 200. A link that has been given up on should not be submitted. When nothing goes out, the summary, in English and Japanese, should say nothing was submitted or sent rather than posted.

In NewsFor, social targets skip items that are given up or still waiting on a baseline. The IndexNow branch only asks whether a link is non-empty, not yet submitted, and covered by the key scope. So a page that still answers an error, or that was given up on, can be sent to IndexNow. I want IndexNow to use the same page-answers-200 hold as the social targets. It should also skip items whose givenUp flag is set, because sending a URL we stopped waiting for makes no sense. The baseline skip probably stays social-only: the first ping with an IndexNow key should still submit what already exists.

The summary text then has to change for this target. OkText's NothingPosted case says "nothing posted" and "まだ投稿していません". For IndexNow those words are wrong, so I pick the wording by r.kind: "nothing submitted" in English, and "送っていません" / "送る記事はありません" in Japanese. The pending count and the 200 wording stay as they are. The code that emits the per-link "waits until its page answers 200" line for IndexNow still needs a look.

The test first sets an IndexNow key and endpoint, and pings once to submit the existing pages. It then tells the fake blog's control endpoint that pages are missing and publishes fifth.html. A ping with --min-interval 0 must succeed, print the wait line for the new link, and leave the IndexNow call count at one. After the control endpoint is switched back to ok, the next ping must make a second submission that contains the link. This checks both that the link is held back and that it is sent later.